When a serial device will not take the line settings we ask for, the message reads only "refuses these line settings: N data bits with <parity>". It repeats what was asked, leaves out stop bits entirely, and never says what the device actually runs at. A user looking at a pseudo-terminal stuck at 8 data bits, or at a port that turned two stop bits into one and a half, has nothing to compare. The message should give both sides in full, the data bits, parity and stop bits the device holds and the ones that were asked, with each in readable words.

The message text in kTexts fills in placeholders through Words. %1 to %9 insert a detail as it is. A letter after the percent sign changes how it reads: P gives the parity name from ParityName, S gives a plural ending, O gives on or off. The RefusesSettings text uses only two details, the asked data bits and the asked parity code. The backends build that Said on their own, each with its own comparison, so stop bits are checked but never reported. I am moving that comparison into one shared HeldAgainstAsked. It sends six details: data bits, parity code and stop-bits code as held, then the same three as asked.

The text now needs a stop-bits form, so I am adding a T kind with StopBitsName next to ParityName. Codes 0, 1 and 2 read as one, one and a half and two stop bits, which matches how the DCB and the library number them. Any other value reads as "stop-bits code" plus the raw text. That matters because the telnet client maps an unknown stop size to -1. That value is two characters long, so it must fall to the fallback rather than be read as a digit. I am replacing the chain of comparisons for the kind letter with strchr over "PSOT". Because strchr also matches the terminating null, the test has to check that c[1] is not zero, or a percent sign at the very end of a text would count as a kind.

The Qt tooltip keeps its own copy of this wording, and it has to change to the same six-part form. Tests should feed Words a six-detail RefusesSettings and check the full sentence. They should also cover a stop-bits code of -1 or 7, a T placeholder whose detail is missing, and a trailing percent sign.